The journal tree model and the trace tree model both work out on their own how an index tells an event line from a value row hanging below it, and how a value row finds its line. Each keeps a private copy of the same rule. Any change to that rule, or a slip in one copy, would leave the two pages out of step and break parent lookups, expansion or the never-has-children marking.

The journal model should use the same single definition of this scheme as the trace page. Its tree must behave exactly as it does today.

Today the journal model keeps a file-local constant, kTop, equal to 0. Every top-level index is created with that id. A value row gets its parent's row plus one, and the code recovers the line by subtracting one. The same comparison against kTop appears in TopRow, index, parent, rowCount, data and flags, and the same subtraction in TopRow and parent. The trace model carries an identical constant and the same arithmetic. So the encoding is defined twice by convention, and nothing ties the two copies together.

I plan to move the scheme into a small shared header, tree_ids. It gives four things: Top(row) for a line, Child(parentRow) for a value row, IsTop(id) to tell the two apart, and LineOf(id) to get the line back. The trace model is moving to it as well. I could simply lift kTop into a shared header and keep the "+ 1" and "- 1" at each call site. That would still leave the arithmetic scattered, and it would keep every model tied to the fact that a line's id is the single value 0. Top takes the row, so the header is free to change its encoding later without touching either model. For the same reason, no call site may compare an id to a literal any more. Every test has to go through IsTop.

The meaning must not change. An invalid index still gives -1 from TopRow. A value row, or any parent that is not top-level, still gets no children from index and rowCount. rowCount still returns 0 for a top-level parent outside column 0. Parent of a line is still invalid. Parent of a value row is column 0 of its line, and that index now has to be built with Top(line) so that it equals the index that index() hands out for that line. If the two disagreed, the view would treat them as different items. In data, the test for a value row becomes "not IsTop". In flags, value rows and lines without children keep ItemNeverHasChildren. The frame's expandAll relies on that mark to visit only events that have values.

Beyond this model, the trace model needs the same substitution, and its delegate and flags come with it. I still need to look for anywhere else, such as the journal frame or the tests, that builds or inspects these internal ids directly and would break if Top(row) is no longer zero.

A test should pin down the round trip. For a line with values, the parent of each child index must equal index(line, 0). TopRow of a child must give the line's row. Value rows must report no children and carry ItemNeverHasChildren. Lines without values must carry that flag too. After expandAll, the journal tests that already exist, such as names drawn across the columns and the time header click keeping the focused event, should pass unchanged.